A card can change on the server between our fetch and our upload. When that other device edited the same field we edited, only one of the two edits survives today. Both edits should be kept and the case counted as a conflict, so nobody's edit is lost without a trace.

In sendChanged, when the upload runs into a card changed meanwhile, the engine refetches it, builds theirs from cardFields, and merges field by field with withOurs against base. For edits to different fields this is right. When both sides set the same field to different values, though, withOurs has to pick one, so the other edit disappears and summary_.conflicts stays zero. I will add a check, clash, that looks for any field where ours and theirs both differ from base and from each other. When that happens, a new keepTwice member on SyncEngine keeps both. Theirs takes the existing contact and its line (fieldsLine(theirs)). Ours becomes a new contact with a fresh uid and href, queued for upload. The header has to include record_lines.h for FieldTexts.

The split also has to be recorded in followUps_ (the line replaced, plus ours added back), in conflictCopies_, and in total_. I call sent(false) afterwards, which probably avoids counting a normal upload. The test should cover two cases. With different fields, one merged card on both sides and zero conflicts. With the same field, two remote cards with phones 222 and 333, two local contacts and one conflict. In both cases a follow-up sync should have nothing left to do.